The sources have drifted from the project's formatting style. Includes are not in sorted order: "core/exit_targets.h" sits after "mapfile/line_helpers.h". Trailing comments no longer line up. Some wrapped expressions and signatures are broken at different points than the formatter would choose. Running the formatter over these files today shows noise, and later edits then pick up unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour, so that future edits stay clean.

In this file the includes place "core/exit_targets.h" after the mapfile header, though it belongs alphabetically among the core headers. The trailing comments have also fallen out of line. The comment after the find call in ScanWords is two columns off the comment on the npos check below it. In ParseLocationFile, the comments on inBlock and current do not align with the longer one on descriptions. The RoomDesc.Store call wraps inside the substr argument list instead of before the .substr call. All of these are purely whitespace and ordering issues. The one possible behaviour question is reordering the include, and I'm assuming it is safe because the headers should each be self-contained. The build will show that anyway.

I want the formatter to decide every position rather than hand-tuning each line, so the whole tree ends up consistent. The same pass touches the sibling sources, the tests and the headers: aligned comment columns, rejoined signatures that fit the line limit, the nested ternary in the UTF-8 test laid out one condition per line, and split string-literal concatenations. No logic changes anywhere, so no new test is needed. The existing suite should pass unchanged, and a formatter check run afterwards should report no differences.